ConvertDepth misbehaves in two cases. If a picture's width or height is raised after its pixel buffer was made, so the buffer holds fewer pixels than the size says, converting to another depth reads past the end of the buffer. It should refuse and leave the picture exactly as it was. Second, asking a 1-, 4- or 8-bit palette picture to convert to its own depth fails whenever the masks passed differ from the stored ones. Palette indices are never encoded through masks, so this should succeed and change nothing. The byte-count arithmetic should also not wrap for very large sizes.

ConvertDepth first returns true when the depth and masks already match, and refuses when the new depth is not writable. It then takes one of two paths. If the storage bits stay the same and HasPixels holds, it converts in place. Otherwise it allocates a new buffer and runs kxpixel::Convert over width × height pixels read from data. The catch is in how the paths are chosen. When the buffer is smaller than the size claims, for example after SetWidth(7) on a 3×2 picture, HasPixels is false, so the code does not stop. It falls to the new-buffer path and reads width × height source pixels from a buffer that holds fewer. The in-place path runs only when HasPixels holds, but the new-buffer path trusts the size and does not check that the buffer covers it.

The fix is to check before either path runs. I'll give the class a HoldsPixels predicate. It is true when the size needs no bytes, or when data is non-null and dataSize covers what the size needs. ConvertDepth refuses when it fails, before any buffer is made or any byte written. HasPixels becomes HoldsPixels plus a nonzero need, which keeps its meaning. I'd rather not bolt a size check onto each branch, because the in-place path and the new-buffer path would then carry the same guard twice. The in-place branch now tests count > 0, with count being width × height, instead of HasPixels. That is enough there, since the guard above has already settled that the buffer covers the size.

The byte count (pixels × bits + 7) / 8 is repeated in DataSizeFor and HasPixels. pixels is a 64-bit product of two 32-bit values, so multiplying by the bit count can wrap. A wrapped count could come out small and let an undersized buffer pass. I'll factor it into one NeededBytes helper that returns UINT64_MAX when pixels × bits + 7 would not fit. Such a size needs more than any buffer holds, so DataSizeFor's refusal of it stays correct.

Palette depths need care. At depth 1, 4 or 8, IsWritableDepth is false. So ConvertDepth(8, masks…) on an 8-bit picture with different masks hits the not-writable refusal, although nothing needs converting. I'll widen the early return so it also succeeds when the depths match and the current depth is not writable. It must also leave the stored masks alone: the masks are only meaningful for encoded pixels. Writable depths with differing masks still re-encode as before. That covers a 32-bit file with its own bit fields, which the viewer converts in place.

Tests should pin both behaviours down. For refusal, I'll create a 3×2 picture, fill it, set masks, and raise the width to 7 or the height to 5. I'll cover from/to pairs that hit both paths: 24→32, 24→24, 32→32, 8→32, 16→24, 1→24, and 32→YCbCr24. Each should return false and leave depth, buffer pointer, bytes and masks untouched. After restoring the original size, the same call should succeed. For palettes, at 1, 4 and 8 bits, converting to the same depth with other masks should return true. The buffer pointer, bytes, palette size and the default masks should all stay the same.